Searching the cash book by account prefix only matches when the typed prefix has the same letter case as the stored account name. Typing "kAS" should find the same rent entry as "Ka" does. Prefix search on account should ignore case, so users need not match capitalisation exactly.

The combined search criteria test already pins the account prefix "Ka" to the rent entry, and it checks that a typed % is treated as a literal letter. Nothing yet checks case. I want a table case where the prefix "kAS", with mixed case, still returns only rent. The search code behind book().search probably compares case-sensitively today, so that comparison needs a look. Whatever fold I use must not break the existing escaping of % in prefixes.

Adding a row to the cases list shifts every later index. The sorting check further down reads cases[8].c, which assumes the "May" row sits at position 8, and that would now point at the wrong entry. Rather than bump the number to 9, I find the case whose name starts with "May" using std::find_if. The sorted assertions then keep working when more rows are added later. Those assertions on hesap_adi ordering and on an unknown column like "1; DROP" stay as they are.